When a directory stands where the statistics file belongs and nothing has been counted since the start, ending the game with SIGTERM finishes silently with exit status 0. Yet the file still lacks the counters the game holds, and the end is meant to always save them. The player is never told that the statistics did not reach the file. Wanted: in this case the end says that the statistics could not be saved because a directory stands in the file's place. It waits for the player as it does when another program holds the lock, and the game exits with status 1. The start-and-end test should require this.

The ending test in TestStartUndEnde covers a "speicherfehler" state in which the file's place is taken by a directory that nothing can replace. Today the row expects no signal without effect. The first SIGTERM ends the game, exit status is 0 and no MELDUNG appears. The reasoning, written into the row's comment, is that with nothing counted there is nothing left to save. Only the lock case, where sperre is "bleibt", counts as lost and expects the message and status 1.

The end itself is changing. speichern_und_beenden no longer checks ausstehend after a timed speichern. It calls statistik_.beenden with five seconds. The comment there says the end always saves the counters in the game's own form and tells the player when the file then lacks this copy's counters. The message uses statistik_.speicherfehler() when there is one, and otherwise an operation_would_block error that stands for the busy lock. A directory in the file's place means the save fails with a real error, so the directory case now produces a message box. The test has to expect that, or it will hang waiting for an exit or report a wrong status.

The row therefore changes to match the lock case. The first SIGTERM no longer ends the game; it triggers the message, and the test waits for MELDUNG. A second SIGTERM closes the message, and the exit code must be 1. I also rename the row, because "nichts zu speichern" is no longer true; "nichts gezählt" says what the state actually is.

In the test body, the flag for a lost save currently sits only in the normal-exit branch and covers just the lock. I move it up beside the message text and let it cover both cases. The branch after the first signal can then use it to decide whether to wait for MELDUNG. The expected message can no longer hard-code the lock reason. The reason has to depend on zustand. For the directory it should be "An ihrer Stelle steht ein Verzeichnis", the phrase the load message in TestDateimeldungen already uses for the same cause. For the lock it stays "Ein anderes Programm hält sie gesperrt". I assume speicherfehler_text renders the directory error with that wording. I still need to check its grund mapping, or this comparison will fail on text rather than on behaviour.

Edge cases stay as they are. A lock that frees itself while the end waits still lets the game in and tells nothing, so verloren must stay false there. SIGKILL still leaves the file untouched and gives no exit code to check, and the other rows keep expecting status 0 and an empty MELDUNG. The comment above enden also needs rewording. "Only a game the lock kept out" becomes "a file that lacks the counters at the end", with the lock and the directory named as the two ways this happens.

The test should pin down five things for the directory state: the first SIGTERM leaves the process running, the last line is exactly the message with the directory reason and the test folder's path, a second SIGTERM lets the process exit normally, the exit code is 1, and the collected MELDUNG values equal the message without its prefix. Together with the unchanged lock rows, this shows that only a file that truly lacks the counters is reported.